The dense decomposition, inversion and eigen routines are expensive to build and produce too much code. Every exported function instantiates Eigen's solvers again for each combination of operand layouts and each compile-time order, so a new layout or order multiplies compile time and binary size. I want Eigen's numerical code built once per element type and order. The per-layout part should shrink to reading and writing matrices. Results, status codes, the maximum order, no heap allocation, and packed-row performance at small orders must all stay as they are.

Right now this header defines Eigen matrix types keyed on an extent: a runtime int gives dynamic column-major matrices with a maximum of kMaxOrder, and Fixed<N> gives row-major fixed-size ones. It also has gather and scatter overloads for any view, plus memcpy fast paths for PackedRows. Kernels such as invertEach and determinantEach are templates over the view types S and D as well as the extent E, and withPackedOrder dispatches into them. So each kernel body, and all the Eigen code it pulls in (PartialPivLU, the closed-form inverses, Householder QR, the eigen solvers), is compiled for every layout pairing times every order. That layout factor is what I want to remove.

The only thing that really depends on a view is how one matrix is read from it and written back. I'll hide that behind AnyOperand: a view pointer plus two function pointers, pointing to readElements and writeElements, that copy matrix k into local storage laid out like Eigen's dynamic matrices, column by column. They still walk the operand row by row, as gather and scatter did. Where a destination's elements share an address, the last write wins, exactly as before. The numerical work then goes into per-family solve structs (LuSolve, CholSolve, QrSolve, InvertSolve, and so on). Separate 32f and 64f translation units instantiate them for Fixed<2> to Fixed<6> over PackedRows and for int over AnyOperand. The exported functions keep only argument checking and dispatch.

The alternative the code already suggests is to keep templating kernels on views and add more withPackedOrder branches. That keeps the multiplication, so I reject it. Going fully runtime would also lose the unrolled fixed-size paths and the one-memcpy row gathers that matter at small orders. withSolveOperands keeps both routes. If every view type is Strided (PacksToRows), the order is between 2 and 6, and every view isPacked, it calls the body with a Fixed order and packed views. Otherwise it takes the any-layout path with the runtime order, including the non-fixed branch inside withOrder. The Operand alias chooses PackedRows or AnyOperand from the extent. The solve functions take operands by reference to avoid copying them through the stack, and their loops work on local copies so that stores of results can't be assumed to change view fields.

Some families stay runtime-only. QR decomposition would multiply Eigen's Householder code for little gain. The determinant's destination holds one element per matrix, so it has no packed rows. The general and symmetric eigen solvers also stay runtime-only. The general solver takes a WantedVectors pair so one call produces right and left vectors together, and the symmetric one accepts a null vectors pointer for values alone. checkOrder and the kMaxOrder refusal remain in front of any operand access.

Elsewhere, the inversion file loses closedFormInverse, luInverse and the kernels, and dispatches to InvertSolve and DeterminantSolve. The closed-form inverse with its rounding bound, and the zero-pivot singular check, have to live on in the invert solve file, probably along with SolveFactor and Column. lu.cpp, chol.cpp, the QR and eigen entry points need the same treatment, and the build has to pick up the new 32f/64f units. Whether withPackedOrder still has other users needs a look.

For tests, the existing suites should pass unchanged across all layouts, arrays and orders on both sides of the 2 to 6 boundary. That includes the aliasing case where destination elements share an address. I'll add a rank-one eigen case where rounding can turn the double zero eigenvalue into a complex pair in one of the Vectors-family solves but not the other. The left vectors must stay paired with the values, be nonzero, and satisfy their equation, with at most tvkStsNotConvergedWrn.